The program does not build with standard libraries that lack floating-point std::to_chars, so it can't be compiled on some supported platforms. Tables and reports must still write numbers exactly as now: shortest round-trip form, with a point whatever the locale.

FormatShortest rejects NaN and infinities with an internal error. It then calls std::to_chars into a 32-byte buffer and throws "a number did not fit its text" on failure. The double overload of to_chars is the part some standard libraries still lack. It is also used in the interpretation's Brief, with four significant digits, and in the GUI's ShortestNumber. Patching each call site on its own would mean three copies of a fallback. So I'll put the formatting behind one shared helper in reports/double_text.h, ShortestDoubleText plus a general form taking a precision, and call it from all three places. That drops <charconv> here.

The NaN/infinity guard stays in FormatShortest, so the helper only sees finite values. The overflow error goes away, and the helper must always produce its text. Tests should pin the exact strings: values needing all 17 digits, negative zero, subnormals, large exponents, and output under a comma-decimal locale.